The helper that turns extra settings into profile-file bytes is an external symbol right now. Other translation units can link against it, and it can clash with their names. It should be private to this source file. The public load and save behaviour must stay the same.

Right now extraSettingsFileBytes builds a platform::ProfileFile from an ExtraSettings value. It writes keys such as EmulatorOffered under kFirstStart and SortDescending under kGameList, then returns the serialized string. saveExtraSettings hands that string to platform::replaceFile. Only saveExtraSettings needs the helper in this file, but it has external linkage. That widens the module's surface and leaves room for a one-definition clash if another file defines something with the same name.

I'll wrap the helper in an anonymous namespace instead of marking it static, because that is the usual modern C++ way to get internal linkage. loadExtraSettings and saveExtraSettings stay outside the namespace, so their linkage and behaviour don't change. I still need to check whether a header declares extraSettingsFileBytes or whether a test calls it directly. If so, that declaration has to go, and the test should go through saveExtraSettings followed by loadExtraSettings instead. A round-trip test over the boolean fields would confirm the output bytes are unchanged.